Undo and Redo keys that hold neither Ctrl nor Alt, such as X11's F14 for Undo or a key the user gives the item, skip the menu's state refresh before their shortcut is matched. So they act on stale item state. In a text field that has its own step to undo, they also don't go to the field first. Every key an item holds should behave like the Ctrl ones.

Right now the ShortcutOverride branch of AppMenu::eventFilter calls enableMenuItems only when the key carries Ctrl or Alt, and only at the focus widget or the window. The comment there assumes every shortcut of the bar holds one of those. X11 breaks that: it gives F14 to Undo, and Shift+F14 probably to Redo. Such a key reaches the item with enable states from the last pass.

I'll move the test into a private helper, mayHold. Any Ctrl or Alt key still counts, because a layout can map Ctrl+1 to Ctrl+& and an exact match would miss it. For other keys, I build a sequence from the key and its modifiers, drop the keypad and group-switch bits, and look it up in the shortcuts of each command entry's action. A key without Ctrl or Alt that no item holds brings no pass of enableMenuItems.

Separately, fields should take Undo and Redo keys first when they have their own step, through an UndoKeys helper that follows the Undo and Redo items; instance() has to register both items with it. The tests should give each item F14 or Shift+F14, both in a field and in the window, restore the shortcuts afterwards, and check that the item runs with fresh state.